The editor view reaches straight into the plug-in wrapper's callback table. It tests `callbacks.draw` and the mouse and key callbacks for null, then calls them with the plugin pointer. The wrapper's internals, meaning the script pointer, locks, MIDI ring and callback table, are effectively open to anyone. We want the wrapper's state to be private. The editor should drive graphics, mouse and keys only through the wrapper's own public operations, and each of those should quietly do nothing when the script has no such binding. Without this, the wrapper cannot guard its invariants or change its layout without breaking the editor.

Today CPluxView handles drawing and input by reading `plugin->callbacks` directly. `draw` and `redraw` bail out early when `callbacks.draw` is null. `runSection` calls `callbacks.draw(plugin, context, right - left, bottom - top)`. The five input handlers each check their own callback pointer before calling it with the plugin. The view therefore knows the shape of TPluxCallbacks and the convention that the plugin is passed as the first argument. That is the reason the table cannot be made private.

The wrapper is getting a small public surface for the editor. `drawsGraphics()` reports whether a draw binding exists. `drawGraphics(context, width, height)` runs it. `mouseDown/mouseUp/mouseMove` and `keyDown/keyUp` each forward to their binding only when one is present. Because the null check moves inside the wrapper, the view's handlers shrink to `if (plugin) plugin->mouseDown(...)`. I could instead give the view a getter that returns the callback table, but that only moves the leak; it doesn't make the table private. Putting the check in the wrapper also means the view keeps its current behaviour when no binding exists. The handlers still return kMouseEventHandled or 1 whether or not a script handler ran.

The early returns in `draw` and `redraw` still need a cheap "is there anything to draw" query, which is what `drawsGraphics()` is for. Calling `drawGraphics` there would actually run the section. Keeping the check in `redraw` preserves the current fallback to `invalid()` when no graphics binding exists. The width and height passed in remain `right - left` and `bottom - top`. The keyboard codes (`keyCode.character`, `modifier`, `virt`) go through as before. Their parameter types in the new signatures should be checked against what VstKeyCode carries so that nothing narrows unexpectedly.

Elsewhere, the wrapper's `script` member becomes a `script()` accessor backed by a renamed member. Tests that poked `scriptLock`, `editorLock` and the MIDI ring fields move to a probe class. Any other editor code that reads `callbacks` directly, such as the idle path, probably needs the same treatment through `editorIdle()` and still needs a look. Tests should pin down a few things. A plug-in without a draw binding reports `drawsGraphics()` false and the view draws nothing. Mouse and key events with no binding are handled without crashing and still return handled. With bindings present, each event reaches its callback with the same coordinates, buttons and key codes the view received.